The stream code still reads the process-wide `Config` and `State` globals, so it cannot be driven from a settings object that a caller or test owns. Loading a sample area's diamonds and querying the program stream field should take their settings from that owned object. Tests can then run in isolation without global state leaking between them.

Right now `Streams::LoadAreaDiamonds` and `Streams::ProgramStreamField` read the global `Config`. For example, the field rebuild takes its summer-time flag from `Config.SummerTime`. The results-current check also compares against `State.SelDayOfYear`, `SelYear` and `SelTime`. The stream module is moving to explicit inputs: `Rebuild` takes a `summerTime` flag, `ResultsCurrent` takes a `SettingsState`, and the layer-settings helpers take a `ConfigRecord`. So every caller has to pass the config along. I will pass the `ConfigRecord` itself rather than the whole `SettingsState`, because the field only needs config values.

In the `DateDialog` test, the diamonds are loaded and each diamond's stream field rate is compared with the rate in `Streams::Area().Results()`. Both calls now get `owners_.settings.Config`. The test still sets the global `Config` just before that and reads `State.Sel*` for the query. That probably still works if the dialog writes the global state. I need to check that `owners_.settings.Config` carries the same `SummerTime` the dialog uses. If it does not, the field is built with a different offset and the rate comparison breaks. The test should keep pinning that every diamond's displayed rate equals the field's rate at the selected time, rounded to one decimal.